The activity page's logic is spread across the main window. This includes reading which "Mem" source radio button is checked, the checks after calibration, and the QC lock-out. The window class keeps growing. The page's behaviour should live in its own controller, and the window should only hold and forward to it, with no change in behaviour.

Right now TForm1::syncSelectedSource reads the Mem1Spec, Mem2Spec and Mem3Spec radio buttons directly. It sets state_.selectedSource to 1, 2 or 3, or to 0 when none is checked. The header also carries afterCalic, checkMemButton and the qcCheck_ counter for the QC lock-out. I want an ActivityPage controller as a child of the window to own these. That makes the radio-to-source mapping a shared free helper, which I'll place in the xmca::ui namespace in a new mem_source header. It takes the generated ui and the state. TForm1 keeps a one-line forwarder so its existing callers still compile. withholdForQc stays in the window but forwards to the activity page.

The mapping has to match the old one exactly. The buttons are checked in order Mem1, Mem2, Mem3, and the fallback of 0 covers the case where no Mem button is checked. The definitions of afterCalic, checkMemButton and the qcCheck_ handling need to move with the page, probably out of tform1_qc.cpp and similar files. A test should pin the value for each radio state, including none checked.